Building an exported event's attribute values is slower than it should be. Each short string value is copied into its text object through a general path, and every new text first zero-fills its whole inline buffer. Most attribute values are short, so this fixed cost lands on the hot path of event export. Short values should be stored as cheaply as possible, with unchanged behaviour for values of every length.

Today VynText's default constructor is defaulted and raw_ has a `= {}` initializer. So every text, including one that Init is about to overwrite, first clears all kInlineSize + 2 bytes. A short text then goes through the out-of-line Init, which decides again whether the text fits inline. VynAttribute's StringInPlace constructor builds most of an event's texts, so it pays both costs. I will drop the zero-initializer and write only what is used: the default constructor sets just the tag byte to 0. I will also add an always-inline constructor selected by a tag type. When the size is at most kInlineSize it calls CopyInline and stores the size in the tag. Anything longer falls back to Init. I am not changing the other existing constructors, so other callers keep the general path.

The unused bytes can now hold garbage. They are only ever read by whole-buffer copies, and the member comment must say so. That remains true only if no reader looks past the length the tag gives, which I still need to confirm. Tests should cover a short text, one exactly at kInlineSize, one just past it (the shared path), and an empty view, each through copy, move and assignment.